Fixed-decimal number formatting, both the plain form and the width-padded KETA form, is slower and allocates more than it should. Every call prints 15 significant digits through a precision-mode conversion and then builds a series of temporary strings to round, split and join the result. These routines run for every number a program prints or writes to a file, so the cost adds up in output-heavy scripts. I want them faster with fewer allocations, and the output must stay byte-for-byte the same, including half-away-from-zero rounding, the sign rules and the padding.

Today `roundedDigits` calls `std::to_chars` in scientific form with precision 14 on the magnitude and copies the text into a `std::string`. It finds the 'e', glues the leading digit to the fraction with two `substr` calls and parses the exponent with `std::stoi`. Then it keeps k digits and rounds half away from zero. `formatFixed` passes that result through `splitDigits` into separate integer and fraction strings, checks whether both are zero to decide the sign, and joins them with `+`. `FormatKeta` makes a second string of spaces and concatenates it in front. Every step allocates, and the precision-14 conversion is probably the heavier of the two `to_chars` modes.

The rounding logic itself is fine, so I keep it and only change how the 15 digits and the exponent are obtained. Most printed values are short decimals, and their shortest round-trip text is cheap to produce. When that text has at most 15 significant digits, it is already the correctly rounded 15-digit form. A normal double lies within half an ulp of its shortest text, which is under 1.2e-15 of its leading power of ten, and that is well inside half a unit of the 15th digit (5e-15). So I try the shortest scientific form first and fall back to precision 14 only when it carries more than 15 digits. Subnormals skip the short path, because their ulp is not that small relative to the value. Zero takes it, and its shortest form gives a digit 0 and exponent 0, the same as the precision form. I parse the text by hand into a fixed 15-character buffer plus an int exponent, padding with '0'. This drops the `std::string`, the `substr` calls and `stoi`.

I considered just caching or tuning the old string handling. That would keep the precision-mode conversion on every call, and that conversion is probably where most of the cost is. The dual path keeps results identical and makes the common case cheap.

In `roundedDigits` the digits become a `string_view`. The k ≥ 15 branch reserves and appends its zeros instead of building a temporary, and stripping leading zeros becomes an in-place `erase`. `formatFixed` writes the result straight from the digit string, so it no longer needs `splitDigits`. The sign check becomes `digits != "0"`, which matches the old zero test because `roundedDigits` never returns leading zeros. Negative zero still prints with no sign because `value < 0` is false for it. When the digit count is at most `decimals`, the output is "0." followed by the missing leading zeros and then the digits. With zero decimals, the digits are never empty, so the integer branch always applies and no point is written. `splitDigits` probably still serves `formatSection`, so it stays. `FormatKeta` inserts its padding in place.

The edge cases to watch are these: values whose shortest text has exactly 15 or 16 digits, so both sides of the fallback get exercised; negative exponents; k ≤ 0, where only k = 0 can round up to one unit; and very large exponents, which pad with zeros.

A test should compare the new output against the old algorithm across many values. It should cover short decimals like 0.1 and 2.5, 17-digit doubles, subnormals, `DBL_MIN` and its neighbour below, and ties such as 0.125 at 2 decimals and 0.5 at 0 decimals. It also needs negative values that round to zero, which must print with no minus sign, large magnitudes at several decimal counts, and `FormatKeta` both with padding and with a width shorter than the text.